The draw benchmark that compares our device layer with plain GL gives only wall time per frame, page faults and GL calls. When our renderer is slower, that is not enough to see where the time goes. It may be CPU work on the main thread, or it may be waiting on the GPU or the driver. I want the report, both the benchmark counters and the printed table, to also show how much main-thread CPU time each side uses per frame. I also want it to show how many GL calls a single batch costs when every state is set again to the same value and the cache has forgotten them, so the worst case per draw is visible.

Right now RunBlock times a block of frames with steady_clock and reads page faults from getrusage. It counts GL calls through bench::GlCalls, leaving out the glFinish per frame in the finish mode. Each Block then carries ms, faults and calls per frame. Run collects these into CaseResult vectors and publishes the medians as counters. PrintTable prints medians and ranges for time and ratio, plus "ours / plain" pairs for faults and calls. Wall time mixes CPU work with time spent blocked on fences or glFinish. So a ratio above one can't be traced to our own overhead.

For the CPU figure I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. It measures only the calling thread, and that is the thread that issues the GL work. getrusage's RUSAGE_SELF is the process-wide alternative, and it would fold in any driver threads. What I'm after is the main thread's cost. I read it right before the start timestamp and after the closing glFinish, so it covers the same span as the wall time, and I divide by frames. Block gains a cpuMs field placed between ms and faults. That means the brace-initialised return in RunBlock has to list values in the new order. CaseResult gains oursCpu and plainCpu, and its aggregate initialiser grows to ten members. The per-iteration pushes and two new counters, ours_cpu_ms and plain_cpu_ms, follow the existing pattern.

The second measurement needs one batch that can be drawn on its own. The scene's per-batch state setup currently sits inline in Frame's loop. Moving it into a public DeviceScene::DrawBatch lets the benchmark call it directly. Frame then just loops over it, so the timed path should behave the same. In the new helper I make the device context current, run a normal frame, and begin a scene. I draw batch 7 once to establish the state, then call DeviceStateCache::Get().invalidate() so every setter reaches the device again. Then I count the GL calls of a second DrawBatch(7) before ending, presenting and finishing. The choice of 7 is arbitrary, since any batch in 0–99 works. Drawing it once first means that the texture binds and other state match the batch. The count then reflects forced re-sends and not real changes.

One edge case is that the helper touches the cache after the stats have been read. I call it only after stats.requested and stats.made have been turned into counters, so its calls don't pollute those per-frame averages. I also keep it inside the same branch that reports the state stats, so it runs only for the drawing cases. It calls r.ours->Frame(true) itself. The cache-hit averages already come from the timed loop, and this number is a single deterministic count, so no median is needed.

The table gets a "main CPU ms" column formatted "%.1f / %.1f". To keep the width sane I narrow the faults and calls columns from 15 to 13 and 11. I must keep the header format and the row format in sync, with seven fields each.

To check it, the CPU medians should be positive and no larger than wall time, within measurement noise. In the finish mode CPU should sit well below wall time if we mostly wait. The unchanged-draw count should be stable across runs, and it should exceed the per-batch calls seen with a warm cache. If that count equals the warm count, invalidate is not doing what I expect, and that needs a look.